The engine sets up its wait for the end of a drain in two places: when the end of the stream starts a drain, and when Play resumes a paused drain. Each place resets the heard marker and computes the deadline from the output buffer plus a slack separately. This should be one shared piece of logic so the two places cannot drift apart.

Today, endOfStream starts a drain on the output, sets m_draining, clears m_heardBy, and sets m_drainDeadline to now plus PulseOutput::BufferMs plus DrainSlackMs. setState does the same reset and deadline when it moves to StatePlaying while m_draining is set, because what is left of the drain plays from that moment. The two copies are identical. If someone later changes how the deadline is computed in one place only, a resumed drain and a fresh drain would time out differently. That kind of mismatch is hard to notice.

I'll pull the two statements into a private member, restartDrainWait, declared next to awaitDrain in the header with a comment on what the wait means. Both call sites will call it, and behaviour stays the same. I'll keep it as a method rather than an inline helper or lambda, because it touches member state. A test should check two things. First, that resuming a paused drain pushes the deadline forward from the moment of resuming. Second, that a drain started at end of stream still reports the end after the sink is heard or the deadline passes.